I want to read a waveform file into memory from my own program, from a byte buffer or a path, instead of running the converter and parsing its channel files. The values and the verdict on short or truncated input (complete, ended early, too short) must match what the command-line converter produces for the same bytes, so the two never disagree on edge cases.

Today the block walk lives only inside the converter. `convert_channel` loops over `channel.block_count()` blocks and calls `read_block` each time. It takes `got / 2` samples, so an odd trailing byte is dropped. When `got < kBlockSize` it stops and sets `read_failed` or `input_ended` from `reader.read_failed()`. The driver reads the header separately: it limits read-ahead to one block, rejects a short first block, decodes it, then widens read-ahead to `data_end(header)`. A library reader that copies this logic would drift from it, especially around a partial last block or a channel whose blocks run past end of input. So I plan to move both steps into shared code in a new `convert/block_walk.hpp`. Header reading becomes a `read_header` that returns an optional header, and probably absorbs the read-ahead limits. The per-channel walk hands each block's bytes and sample count to a callback and returns whether the whole channel was read. The converter keeps its own formatting and its cache choice, which still depends on `block_count() >= kCachedFromBlocks`.

The callback must still receive the short final block before the walk reports a partial read, so the line counts stay the same. The outcome is decided by the caller, which still asks `reader.read_failed()`, and a later write failure still overrides it. For tests, the fuzzer should check both the in-memory and the file-path reads against the converter's exit status: 0 means complete, 3 means ended early, anything else means too short. The values, rendered as channel lines, must be byte-identical to each channel file, and empty where a file is absent.